The smoothed-surface computation is slow on large rasters. Its exact distance transform runs once for every height band and once more to fill pixels without a height. Each run visits every column of the whole raster, and the parabola pass steps through memory a full row at a time. This holds even when a band occupies only a thin strip of rows. I want the surface computed faster, with the same distances and the same filled values, apart from which of two equally near features wins a tie. Bands or unlabelled sets with no pixels should cost nothing.

FeatureTransform is separable. Today nearestInRow fills m_rowFeature with the column of the nearest feature in each row, using a left-to-right sweep and then a right-to-left sweep. After that, nearestInColumn builds the lower envelope of parabolas down each column x in [x0, x1] and calls found for the wanted pixels. SmoothSurface always passes 0 and lastColumn. So every call of measure, for every band, and the final fill for pixels without a level, each pay for a full row pass and a full column pass. The column pass reads m_rowFeature[at(x, q)] with a stride of width, which is poor for the cache on wide rasters.

The useful restriction is by rows. A band is a height level, so its pixels probably lie in a limited range of rows, and a span per band is cheap to collect. The transform is symmetric, so I can swap the axes. The first pass finds the nearest feature within each column and covers the whole raster. The envelope pass then runs along each row, and only rows y0..y1 need it. I can write the column pass as two sweeps over rows in memory order. Top-down, each row copies the row above unless the pixel is itself a feature. Bottom-up, each row takes the value below when that one is strictly nearer. Every inner loop then runs over x with unit stride. The envelope pass reads one contiguous row of m_columnFeature. I considered a per-band column range instead, but it would keep the strided envelope pass, so I prefer rows.

m_columnFeature stores a row index, or kNone. The scratch m_sites, m_cost and m_bounds must now be sized by width, with width + 1 for the bounds, since the envelope runs along x. In the output, the site v is a column and feature[v] is its row. The feature pixel becomes at(v, feature[v]), dx is v - q and dy is feature[v] - y. Ties now go to the feature above, where they used to go to the feature on the left. The distance is the same either way, but `own(feature)` or `result[feature]` may differ for equidistant features. That looks acceptable, though I should check whether any existing test pins a particular tie.

In SmoothSurface I make one pass over all n pixels. It records the first and last row of each band, plus a last slot for pixels whose level is kNone. Each entry starts as {raster.height, kNone}, so an empty set fails first <= last and its run is skipped entirely. That covers the final fill when every pixel has a level. measure and the final fill then call run with their span. The nearest-in-columns pass still covers the whole raster, because features outside the span can be nearest.

For edge cases: with a single row, the bottom-up sweep starts at m_height - 2, which is -1, and does nothing. The top-down sweep uses no above pointer on row 0. A column with no feature keeps kNone and is skipped by the envelope. If a whole row has no feature, top stays negative and the row returns before calling found. The wanted test still filters pixels inside the span, so pixels of other bands in those rows are untouched.

Tests should compare the distances from found with a brute-force nearest-feature search on random rasters. They should cover one-row, one-column and non-square shapes, and check that the reported feature is at exactly that distance. For SmoothSurface, I want cases where a band lies in a narrow row range, where a band is empty, and where no pixels lack a level. The results there should match brute-force expectations.